When a sort leaves files behind, the summary box shows the reason for each one as a fixed English sentence. That English sentence is built deep inside the core, often with the system error text attached. A Japanese user sees a Japanese frame such as "記録を残せませんでした:" around an English sentence like "cannot create /s: No space". Every reason the core gives for a file not sorted, a failed copy, or a journal problem should read fully in Japanese in the interface, including the system error. English wording must remain available where it is needed.

Right now the sort planner fills each not-sorted entry with a ready-made English string. For an unreadable folder it joins "the folder cannot be read: " with std::strerror of the saved error. The other cases use fixed phrases: a leftover temporary, tags that cannot be read, a destination longer than the path limit, naming settings that give no destination, and a NUL byte in the naming. The transfer journal, the durability barrier and the mismatched-request check build strings the same way. The wording is decided inside the core, so the GUI cannot translate it. It can only wrap the string in a localized frame.

I want the core to report what went wrong, not the words for it. Each site will produce a FailureReason that holds a FailureKind. Where the site has them, it also holds the errno, and the path or count the message names. Wording then moves into two functions, EnglishReason and JapaneseReason, and the GUI picks one. I could translate the English strings in the GUI by matching them, but that breaks as soon as a sentence changes. It also cannot translate the strerror text that has already been joined in. Keeping the errno as a number lets the Japanese side give its own text for EACCES, ENOTDIR, ENOSPC and the rest. Because std::strerror is no longer called in the planner, its <cstring> include can go. The third field of each not-sorted entry stays as it is: false for an unreadable folder, a leftover temporary or missing tags, and true for the naming failures.

The kinds this file reports have no errno, apart from FolderUnreadable. The wording for them must not print an empty error clause. The journal's error_ also becomes a reason instead of a string, so its Fail takes the reason and keeps only the first one. Anything that tests error_.empty() needs to check emptiness on the new type. I will have to look at whether other consumers of notSorted or of the report reasons still expect strings.

Tests should pin down several things. Every kind must have non-empty English wording. It must have Japanese wording with no ASCII letters and no leftover % marks. The path and the count must appear in the Japanese exactly when they appear in the English. The error text must come last in Japanese parentheses. Exact sentences need checking for a few kinds, and the summary box must show the Japanese text end to end.